The masked input dialog's test only checks that the password field's style sheet contains certain text. It never checks which mask character the field actually uses. It should confirm that typed text is hidden with the requested character, here an asterisk, whatever mechanism sets it.

Today the EnterAcceptsAndTextIsMasked test checks that `edtValue` is in Password echo mode. It then searches the style sheet for "lineedit-password-character: 42". That pins one way of choosing the mask rather than the result. The dialog is moving away from a style sheet: the line edit gets its own proxy style that answers the password-character hint with the requested mask. So the string check would fail even though masking works. A style sheet probably also pulls the field away from the native look, which is part of why it is being dropped.

The mask character the line edit draws is whatever its style returns for `QStyle::SH_LineEdit_PasswordCharacter`. The test should therefore ask `box->edtValue->style()` for that hint, passing the line edit as the widget, and compare the answer to '*'. This needs `QStyle` included. The check then holds for any mechanism that makes the field really draw asterisks. The rest of the test stays as it is: the prompt, max length, default button, and typing "VEXO" then Return.